The station metrics tests have a separate case that fills every gauge by hand and checks each rendered value. It duplicates the setup of the HELP/TYPE test and has to be edited whenever the gauge inputs change. The one guarantee worth keeping is that the pumps-by-status family shows every status code of the table, with 0 where no pump has that status, so no series vanishes between scrapes. That check should stay, asserted on the same rendered output as the HELP/TYPE test.

Right now `GaugesShowWhatTheScrapeHandsIn` builds its own `stationMetrics::gauges`, renders it, and compares nine series with `metricSample`. These include pending and abandoned notices, the oldest pending age, controller up, table age, watches and three pump statuses. It ends with two `find` checks that `status="-1"` and `status="16"` appear with 0. Most of those comparisons only repeat the input back. The part that carries real behaviour is the pumps family: every known status shows, even when its count is 0. I am dropping the separate test and moving that assertion to the end of `EveryFamilyHasHelpAndTypeBeforeItsSamples`, which already renders a `text`.

That test's fixture sits above the part I am editing, so I still need to look at it. The new sample check expects `fuelgate_pumps{status="3"}` to be 4, which only holds if that fixture gives status 3 a count of 4. If it does not, the fixture needs adjusting. The two `find` checks for -1 and 16 rely on the trailing "0\n". They pin the first and last codes of the table and should still hold as long as neither status has a pump in that fixture. A comment should say why zero-count statuses must appear: their series must never vanish. Whether the other gauge values need coverage elsewhere is something I should confirm, rather than assume.